When the bot weighs a move, it counts every enemy whose way it cannot predict as a threat to the room around the cell it would land on, however far away that enemy is. An enemy across the tower cannot shut the hopper in before the bot decides again, yet it still shrinks the region the bot thinks it can reach first. So the bot too often judges cells cramped, waits, or skips useful work. The room check should only count such enemies when they could come close soon. A way to see decision statistics during simulation runs would also help tune this.

Right now the planner handles each enemy of unknown way by calling Spread with its speed, cell, step and a delay (the power-up time, during which enemies stay frozen) straight into one shared map, others_. That map holds, per cell, the earliest any such enemy could get there. Judge then copies others_ as the starting reach, spreads the chasers on top of it from kDepth * kHopUpdates on, and measures the room the hopper still reaches ahead of every enemy against kRoomy.

The cause is that merge. Once all unknown enemies go into one minimum, the planner can no longer tell which enemy set which cell's time, so a far-off enemy cuts room just as much as a close one. The bot looks again within a few updates, so an enemy that needs a long time to reach the cell being judged cannot trap the hopper before the next decision. Keeping it in the room count makes the bot too careful.

I will keep one reach map per unknown enemy in a new vector, each_, filled with kFar and then spread, and still fold each map into others_ so that map keeps its meaning for anything else that reads it. For a judged cell, a helper Near(cell) takes the minimum only over the enemies whose own time to that cell is at most a new constant, kNear, set to 160 updates. Judge starts from that instead of others_. The other fix the code hints at is a distance cutoff on the enemy's position when spreading. That would drop far enemies from others_ everywhere, even from cells right beside them, and it would not depend on the cell being judged. Filtering per judged cell, by the enemy's own reach there, keeps the test tied to the real threat.

Judge runs once per candidate path, and many paths end on the same cell, so Near caches its result in near_, keyed by cell. It looks through that list in order, which is fine because a planner holds only a few distinct end cells. The planner is built fresh in Choose on each decision, so the cache cannot go stale. If no enemy is near, the reach stays all kFar, and only the chasers shape the room. An enemy that is frozen by the power-up carries that delay in its own map, so it is judged by its real arrival time. Each stored map has kCells floats per enemy. That costs some memory and a pass per enemy, and I expect both to be small.

For tuning I also want counts. A public Stats(key) keeps static counters of decisions, waits (key 0), cases with no live option, cramped best scores and no-work scores, and prints a summary every 2000 decisions. It also prints detail in a narrow plrTime window. Offer prints candidate scores in a window too. All of this runs only when the SIMDEBUG environment variable is set, and Choose calls Stats only then. It is rough diagnostic code: the time windows and the cells it prints are fixed for one case I am looking at. It needs cstdio and cstdlib, and it should not stay in this form for long.

A test should place the hopper near an open region with one unknown enemy far beyond kNear and check that the room judged for a cell is not cut by it. The same layout with the enemy within kNear should come out cramped. It should also check that others_ stays the minimum over all enemies, and that judging the same cell twice gives the same reach.